In advanced recovery, the table finder's cluster-size guesses go straight to the FAT parser. Some of those values cannot belong to any FAT volume: zero, odd counts like 3, values above the legal range, or huge numbers near the 32-bit limit. The parser should refuse such a size. The scan should fail cleanly, and the user should be told why instead of getting garbage or a silent failure.

When Scan runs in RecoveryMode::Advanced, the FAT parser takes its table offsets and cluster sizes from the TableCandidates in links.advanced.found, not from the boot sector. It probably uses the handed sectors-per-cluster as is. A value of 0 would divide by zero, 3 breaks the power-of-two arithmetic, and 512, 6648473 or 0xFFFFFFFF blow up offset math or run reads past the image. The fix is to check the picked size against what FAT permits, a power of two within the format's range, before doing any geometry with it. If the size fails, Scan returns false and the parser sends the reason through the prompter's Inform. Silently clamping or rounding the value is worse, because it would invent a geometry the user never chose. The NTFS advanced path should get the same treatment: when UseMftCandidate rejects the pick, it informs the user that the candidate holds no usable MFT record, so both parsers report their refusals the same way.

The test builds a FAT32 fixture with one real file and chain and zeroes the first 512 bytes, so nothing can fall back on boot-sector values. It supplies the real FatOffset with each bad size and creates a fresh reader, prompter and parser per value. For each value it requires that Scan returns false and that the prompter was informed, tagging each failure with the size.